Today the station can produce its diagram pictures only as files on disk. Each format goes through its own writer that needs a file path, and a temporary file has to be handed around to keep the replace-in-one-step behaviour. We want the BMP, JPEG and PNG contents of a diagram available in memory, so they can be written through the atomic file in one step or used elsewhere without a temporary file. For BMP, the bytes must match what the file writer produces today: the same header, palette, bottom-up rows and row padding. Existing BMP saving and its German error messages must keep working.

SaveBitmapFile builds the whole BMP in a std::vector<std::uint8_t> and only then opens the file. The steps are the 'BM' signature, the header fields through Put16 and Put32, the fixed palette as B, G, R, 0 when the bitmap is pf8bit, and the rows from the bottom up. Each row is padded by resizing it to start + rowBytes with zeros. The buffer is then written with a reinterpret_cast to const char*. Encoding and file writing are already separate steps inside one function, so nothing has to be restructured to give the bytes to a caller.

The need comes from the diagram-saving side. SaveDiagramImage runs a writer on the AtomicFile's temporary path for each format. I want it to ask for the encoded bytes, which the new DiagramImageBytes supplies, and hand them to the AtomicFile's Write in one call. PNG gets PngBytes and JPEG gets JpegBytes, both returning std::string. So BMP needs a matching BmpBytes(const TBitmap&) that returns std::string and is declared beside them in the export header.

I switch the buffer itself to std::string instead of keeping the vector and converting at the end. A conversion would copy the whole image once more, and the other encoders already use string. Put16 and Put32 change to take std::string&. Every std::uint8_t cast in a push_back becomes a char cast, including the three colour bytes per 24-bit pixel, and the PaletteIndex result gains a char cast. The padding resize still appends zero bytes. On usual platforms, converting a byte value above 127 to char keeps the bit pattern, so the output bytes should not change. The reserve of dataOffset + imageBytes stays, and <vector> is no longer needed.

SaveBitmapFile stays as a thin wrapper, since other callers probably still write BMPs straight to a path. It calls BmpBytes, opens the file in binary truncating mode, and writes out.data() without the cast. It keeps both existing EImageWriteError messages: one for a file that cannot be created, one for a failed write after close. With the switch gone from SaveDiagramImage, the per-format lambdas and the WriteReplacing template go too. I should check that nothing else relied on the header changes, and that AtomicFile really has a Write method for a byte string.

A test should pin down that BmpBytes gives exactly what SaveBitmapFile leaves on disk, for both an 8-bit and a 24-bit bitmap. It should also check the bytes themselves: the first two are 'B' and 'M', the length is dataOffset + imageBytes, and each row ends with zero padding up to rowBytes. For a palette image, the palette entries come in blue, green, red, zero order, and the pixel indexes read back as expected. For a 24-bit image, a pixel with a channel value above 127 must come out unchanged, which guards the char casts. SaveDiagramImage with format 0 should produce a file equal to BmpBytes of the palette-reduced picture.